The USB/PCI camera preview window always opens in its default place, so an operator who moves it out of the way has to move it again every time the video is switched on or the program restarts. The preview should reopen where the operator last left it, and that place should survive restarts with the other workplace settings.

Today OperatorSettings loads and stores only flags and day counts: clear entry, learn lists, refuse unsteady weight, open weighing days and stored tare age. There is no place kept for the preview. The workplace file is already the home for operator-only settings, so I keep the position there as an optional QPoint. An empty optional means "use the default place", which differs from a real point at 0,0. On load I accept the value only when it is valid and converts to QPoint. A missing or malformed entry leaves the optional empty instead of forcing the preview to the origin. On store I write the key only when a position is known. A file without it then stays clean, and nothing overwrites a saved place with a made-up one.

MainWindow has to apply the stored position to the video panel at startup. It also has to record each previewMoved. I save through a 500 ms single-shot timer so that dragging does not write the file on every step, and a failed store goes to the log. The test should move the preview, wait for the setting and the file, reload the file into a fresh OperatorSettings and check the point. Then it switches the preview off and on again and checks that it reopens at the saved place.